The same mapping from one 64-bit engine output to a value in [-1, 1) is written twice. The Lanczos random fill has `uniform_from_draw`, and the polar-method normal generator has its own `symmetric_uniform` specializations for float and double. Two copies can drift apart, which would quietly break reproducible runs. I want a single definition used by both the random-vector fill and the normal generator. Existing results must stay bit-for-bit the same, and the tests should exercise the shared mapping.

Today the normal generator calls `symmetric_uniform<Real>`. It has hand-written specializations: float shifts the draw by 40 and scales by 0x1p-24, and double shifts by 11 and scales by 0x1p-53. Both then compute 2t − 1. The Lanczos file has a generic `uniform_from_draw`. It derives the shift from `std::numeric_limits<Real>::digits`, scales with `std::ldexp(Real(1), -bits)` and returns t + t − 1. For float the digits are 24 and for double they are 53. These give the same shifts and scales as the specializations, so the two functions agree on every input. I can drop one without changing any output.

I keep the generic `uniform_from_draw`. It carries its reason in the comment about library-dependent standard distributions, and it follows the type's precision rather than hard-coding numbers. I could have the normal generator include the Lanczos header and call it from there. That would pull complex vectors and vector kernels into a small random-number header for no reason. Instead I move the function into its own small header under solvers and include it from both places. The new header must bring in `<limits>` and `<cmath>` itself. I still need to search for any other caller of `symmetric_uniform`.

The normal-generator test currently asserts on `symmetric_uniform`, so it switches to `uniform_from_draw` with the same expectations. Those expectations pin the exact mapping: draw 0 gives −1 and a top-bit-only draw gives 0. For float, one step at 1<<40 gives −1 + 2^-23, and bits below the top 24 are dropped. An all-ones draw gives 1 − 2^-23, never rounded up to 1. For double, one step at 1<<11 gives −1 + 2^-52, and an all-ones draw gives 1 − 2^-52.